The line simulator only understands instruments that end each message with a terminator. Binary instruments such as Modbus RTU devices mark the end of a frame with a pause instead, so they cannot be simulated today. Their raw bytes also show up unreadably in the log and cannot be matched by fault rules. And a personality cannot offer fault behaviours of its own, such as a corrupted checksum or an exception reply.

We want silence-framed binary instruments to work, with readable log and fault-matching text. Personality-specific faults should be accepted on the command line and the control input.

Today `readLink` walks every received byte and cuts lines on the format's input terminators. `handleLine` logs the raw line, picks a fault rule by matching the raw line, and otherwise asks `m_personality.onLine` for a response. Outgoing bytes go into the log as they are, both from `flushDue` and from the control input's send path. `start` copies `m_personality.format()` and applies the rx/tx terminator overrides before it processes the `--set` options. So no option can influence the framing. `parseFaultRule` knows only delay, silence, partial and close.

The root need is a second framing rule. A Modbus RTU frame has no terminator, and its length depends on the function code, so neither terminators nor a fixed length work in general. Silence is the only boundary the instrument itself uses. I mean to give `Format` a gap in milliseconds. When it is above 0, `readLink` appends everything to `link.input` and pushes a per-link `frameDue` to now plus the gap on every chunk read. A separate pass in the run loop, `takeDueFrames`, hands each link's accumulated input to `handleLine` once `frameDue` is no longer in the future. Without one more piece, nothing would wake poll when the line goes quiet. So `pollTimeout` must also take the earliest `frameDue` among links that have pending input. I prefer this to making the personality parse a byte stream itself, because faults, delays, logging and the response queue all stay on the existing message path.

For readability, the personality gets a `describe` hook, which by default returns the bytes unchanged. I use it for the received-line log, for the outgoing log in `flushDue`, and for the control send path. Fault rules match against the described text too. That way a user can write a match in the same hex they see in the log, instead of raw bytes they cannot type. `onLine` and `onFault` still receive the original bytes. Responses gain `notes`, which I log as events after the received line (and after the fault event when a `Custom` rule fires), so a personality can explain what it decoded.

Custom faults stay out of the transport's vocabulary. I want to avoid teaching the fault parser about each instrument. Instead, `parseFaultRule` takes an optional predicate. An action the transport doesn't know becomes `Custom` only when the personality's `knowsFault` accepts it. Otherwise the "unknown action" error stays as it is. The defaulted argument keeps other callers compiling, and a small `parseRule` wrapper binds the personality for both the start-up faults and the control `fault` verb. When a `Custom` rule fires, `handleLine` logs it and calls `onFault` in place of `onLine`. By default `onFault` falls through to `onLine`.

There are some edge cases. `takeDueFrames` copies and clears the input before calling `handleLine`, because a close fault may close the link during the call. It also skips links whose fd is negative. In frame mode the terminators are simply unused, although the rx-term override is still copied into the format. The format has to be taken after the `--set` loop, so that an option can switch the personality into frame mode. A bad option still returns its error first. When the gap is 0, `readLink` keeps its byte-by-byte path, so line mode should be untouched.

Tests should check several things. Bytes that arrive in several reads within the gap must become one message. Two bursts separated by more than the gap must become two messages. A frame must be delivered with no further input, which proves the poll timeout wakes the loop. A fault rule should match the described text. A custom action should be accepted only when the personality knows it, with its response coming from `onFault`, and notes should appear in the log. A `--set` option that enables framing should take effect.